The usage text from `uso()` builds its list of reader methods and its list of all method names by concatenating a literal with a temporary `std::string`. With optimisation on, GCC 12 flags this pattern as a possible overlapping copy, which breaks optimised builds. I want the same help text built in a way that compiles cleanly when optimised.

`uso()` builds two strings. `lectores` holds the names of methods that read the mark and are not demo-only, joined by "|". The code first collects those methods into a vector `otros` using an immediately invoked lambda. It then appends `(empty ? "" : "|") + std::string(nombre)` for each one. `todos` holds every method name separated by ", ", with " y " before the last. It is built the same way, from a nested ternary plus `std::string(...)`. The `"literal" + std::string&&` operator is what GCC 12 misreads as an overlapping copy when optimising.

Instead of a cast or a pragma, I'll append piece by piece. The separator goes in first, then the name, so no temporary is ever prepended to. I'll drop the `otros` vector and filter inline in the loop over `metodos()`. The separator rules must stay exact. `lectores` gets "|" only when it is already non-empty. `todos` gets nothing before index 0, " y " before the last element, and ", " otherwise. With a single method, no separator appears. A comment will explain why the code is written this way, so nobody folds it back into concatenation. A test should pin the exact usage string, including the "|" list and the ", "/" y " joins.